The rule for command-line operands (one number each, or joined into a single line when any operand holds a comma) is written out separately by each caller. So are the per-line steps for standard input: line count, byte-order mark, comment and skipping. The copies can drift apart. Each rule should live in one place, so the entry points cannot disagree on what input means.

In this file, readPairOperands uses a local anyComma helper. When any operand contains a comma, it joins the operands with spaces and hands the result to parsePairLine. Otherwise it calls parsePairArguments. The plain command-line runner carries its own parseOperands that does the same thing. I'll move that rule into the parsing module as parsePairOperands, then have readPairOperands and the runner both call it, and delete anyComma. The standard-input loops in both runners also repeat the same steps: count the line, strip the byte-order mark on line 1, remove the comment, skip blank lines. readInputLine in the line reader now does those steps and hands back the cleaned text.

readPairLine currently calls withoutComment itself. Its input will now arrive with the comment already removed, so it takes that text as is, and the header comment should say so. Two callers still need a look: every caller of readPairLine, to confirm each one feeds it readInputLine text, and any direct caller of parsePairLine that may still expect raw lines.

Tests should pin down three things. Comma operands and the same numbers on a stdin line must give the same pair. Line numbers must still count skipped lines and too-long lines. A '#' comment must still be dropped on the shapes path.